The steps that bring the liverybox run to the install window are private to the keys test file. Other liverybox tests that need that window would have to copy them. The setup should be shared so any test can reach the install window with a kit pack loaded.

Right now the keys test file has an anonymous-namespace helper, installWindow, that takes a LiveryboxRun. It builds a 32×24 red PNG in memory and zips it as kit01.png into kit.zip under packPath. It then goes to the team window, picks India and chooses the pack. It expects no message boxes and returns form3. Nothing outside that file can use it. I want it to become a member of LiveryboxRun, toInstallWindow, declared in the header next to pickTeam and choosePack. The comment moves with it. That fits the existing style of step methods like clickPreview and clickInstall, and it beats a free helper in some shared support file.

The body moves over almost as it is, only without the run. prefix. The run's source then needs ArchiveMaker.h, QBuffer and QImage, and the keys test drops those includes. Its table entries call run.toInstallWindow() through a lambda, since a member function can't go where a free function pointer did. The EXPECT_TRUE checks still report failures inside whichever test calls the method. The existing preview and install key cases should pass unchanged, and that shows the move kept the same setup.